The editor runs as a single window. A second start of the program opens a whole new process with its own warning and window, and there is no File > New Window. Several windows of one running program are wanted: File > New Window, an Exit that ends the program rather than one window, and a start that hands its file to the editor already running. Changes to the licence list or options should reach every open window, since they are one shared setting.

The main window's constructor already builds its menus from a parts bundle that takes hooks for the status line, the log and the versions question. It has no way to reach any other window. The program side will hold the windows. I am giving the window's Services an optional ProgramWindows pointer. When it is null, the window is the program's only one: New Window is absent and Exit closes just this window. So each menu command is a std::function that I build from a ProgramWindows member pointer. It comes back empty when there is no program, and the menu code can then leave the item out. Binding through a pointer-to-member keeps one helper for both New Window and Exit, instead of two nearly identical lambdas. Each request carries *this, so the program knows which window asked.

Licence settings are shared across windows. LicenceChecking will emit SettingsRemembered after it writes the settings file, and only when that file is known. The window forwards the signal to the program, which can then call ReloadLicence on the other windows. I must guard against a null program there too. The program should probably skip the window that sent the change, or the signal could loop back on itself. That needs a look on the program side. Closing a window must also tell the program, through WindowClosed after closeEvent. Tests should pin down three things: the commands are empty without a program, a remembered licence change reaches the program, and a further window starts with no file.